When the incremental reducer finalizes, it runs the full reduction over its canonical nodes and then builds a second node map keyed by store id. That second pass and the extra full-size map cost time and memory on large graphs. The finalize result should be identical, just produced without the redundant intermediate map.

Today CanonicalForm::finalize calls reduce_with_mode on its canonical nodes. That call builds a node map with one entry per canonical node, walking the dead-code old_to_new list through fusion placement. Finalize then loops over map_ and copies at_checked(reduced.node_map, c) into a fresh vector indexed by store id. So two full-size maps exist at once, and each placement looked up is then copied a second time. I want the pipeline itself to emit the map in store-id order.

I'll declare reduce_through next to reduce_with_mode. It takes the index vector (map_) and hands it to reduce_front. When given an index, reduce_front builds entry s from where[index[s]], using at_checked because the index values are not bounded by where's size. Finalize becomes a single call. A test should check that reduce_through's map equals reduce_with_mode's map composed with the index, including dropped entries and repeated index values.